The string-list class decides that its file has changed only when the modification time moves forward or the size differs. A file that is replaced by another one with the same size, or restored with an older time, is missed. Changed files should be detected reliably, the same way the other storable files detect them.

Right now CStorableMap keeps m_nTime and m_nSize, and it fills them through its own StatFile helper. HasChanged reports a change only when mtime is greater than the stored time or the size differs. A file put back with an earlier time but the same size does not count, and neither does a different file renamed into place. CAccessList has its own nanosecond comparison, also "greater than", and has the same blind spots. The shared comparison in KVL::CStorableFile::IsChanged looks at the inode too, so it already catches more. I want one stamp type, CFileStamp in kvl/CFileStatus.h, that holds inode, size, mtime and ctime and is compared with ==. Then CStorableMap can store a single m_stamp, and StatFile and the two long long members go away.

Edge cases I have to handle. A missing file gives an all-zero stamp. HasChanged should report false for it but still remember the zero, so that a file which reappears counts as changed. Load must fail when the stamp is empty. Save must refresh the stamp after it writes. A test should cover three cases: an older time with equal size counts as changed, a file appearing after deletion counts as changed, and saving followed by HasChanged gives false.